On Linux with the GTK backend there is currently no way to reveal a file in the desktop's file manager. Users need "show in folder" to open the file manager with the file selected. Where that is not supported, it should at least open the containing folder.

This header collects the GTK backend's desktop services. Today those are the status-bar item, global shortcuts through keybinder, and libnotify notifications. There is nothing for revealing a file, so the platform layer probably has no GTK implementation of that action yet. I'm adding a free function, reveal_in_file_manager, taking a path and a completion callback. It first tries the org.freedesktop.FileManager1 ShowItems call over D-Bus, which selects the item. If that fails, for example because no file manager owns the name or the call errors, it opens the parent folder with GIO's default handler.

The D-Bus call is asynchronous, so the result can't come back as a return value. Instead a std::function<void(bool)> reports success on the main thread, which is why the header gains <functional>, while the path parameter is why it gains <string>. A plain free function fits better than another factory returning an interface, since nothing needs to be kept alive. The caller in the platform layer still has to be wired up. Tests should pin down three things: the fallback runs when ShowItems fails, `done` runs exactly once with the right value, and paths with spaces or non-ASCII characters are turned into valid URIs.